The AVI reader only ever serves the first sound stream. Files with several audio tracks, such as a second language or commentary, cannot have their other tracks read. Callers need to open a file and say which sound stream they want, counting from zero, with the first staying the default. That sound's format, length and samples should then come back. Asking for a stream the file lacks should give no sound.

Today `parseStreamList` takes the first "auds" stream whose strf is at least a wave format block long, and it ignores the rest once `audio_` is set. The fix in the reader is to count the sound streams it passes and keep the one whose position matches what the caller asked for. To test that, the AVI test builder has to write a file with two sound streams, and right now it can emit only one. I'm giving the builder an optional second audio format and its own length. It writes a second "strl" list after the first and reuses the first stream's scale and rate, which is enough for the test. The main header's stream count also has to stop assuming at most two. It becomes one for video, plus one for each audio format present.

The test adds "02wb" chunks by hand, since stream 2 is the second sound stream. It should open with stream 1 and check the channel count, the length, and the bytes read from a sample offset. Asking for stream 2 should give no audio, and readSound should return 0.